The CTCSS tone list and the DCS code list are written out three separate times, in three places that build the radio's tone and DCS menus and texts. One copy even stores the DCS codes in a different form (octal literals) from the other two (the digits read as decimal). If anyone corrects or extends one table, the others silently drift apart, and the menus can end up disagreeing with what is sent to the radio. There should be a single authoritative set of tones and codes that every part of the program uses. The visible menu texts must stay exactly as they are today.

Right now this file has its own kCtcssTenths, 38 tones in tenths of a hertz. It also has kDcsCodes, 104 codes written as C++ octal literals such as 023 and 0754, which DcsEntries prints with "%03o". The memory-list code has the same two tables as std::array, with the DCS codes as decimal numbers whose digits match the octal spelling (23 for 023). It exposes them through CtcssTenths() and DcsCodes(). A third module keeps them again as static std::vectors behind functions of the same names. Its ToneText, ToneNumberOf, DcsText and DcsCodeOf all index into them. Three copies and two encodings are an open invitation to drift.

I want one definition in the shared corvan.h header, next to the other radio constants. It should be kCtcssTenths as std::array<int, 38> and kDcsCodes as std::array<int, 104>, both inline constexpr. Entry n - 1 is tone number n, and tone 39 stays the 1750 Hz burst, handled separately. For the codes I pick the "as the radio writes them" decimal form, because that is what two of the three copies and the parsing code in DcsCodeOf already use. This file is the odd one out, so I adapt it rather than the others. With decimal codes, DcsEntries has to switch from "%03o" to "%03d". Code 23 still prints as "023", and 754 still prints as "754", the same as the octal literal did before. Since the value is a plain int, the unsigned cast is no longer needed.

Removing the local tables also makes kCtcssToneCount and kDcsCodeCount in this module's header pointless, so they go. The accessor functions and their declarations in the other two modules go as well, and their callers switch to the corvan names. I still need to search the project for any remaining users of those counts or accessors, including tests, and point them at the array sizes or the shared constants.

A test should check that DcsEntries still yields 104 entries, with the first being "    023" and the last "    754". It should also check that CtcssEntries and ToneEntries keep 38 and 39 entries, and that DcsText and DcsCodeOf round-trip every index against the shared table.